When a backup fails partway, the destination can be left in a bad state. One of the day's two archives may already be updated or newly written while the other is missing or stale, which leaves a half pair that cannot be restored as a whole. The failure message is usually just the compression control's raw error text, which tells the user little. A second copy of the program running a backup or restore at the same time can clear the shared staging folder mid-run. A failed backup should leave earlier backups exactly as they were and explain in plain words what went wrong.

Today `takeBackup` checks the program's databases, points the control's temp folder at the staging folder, and makes a sequence of `ZipCompress` runs that add to two archives, the p archive and the i archive, directly in the destination. When a run returns false, or returns a code other than 0 or `ZipNothingToDo`, it returns `failure` with `zip.errorText()` at that moment. Earlier runs have already rewritten or created archives by then and nothing undoes them. The "nothing found" case also reuses that raw control text, held in `pNote` and `iNote`. Nothing stops another instance from using the same staging folder while the runs depend on it.

The first fix is serialisation. I create the staging folder, then take a `core::StagingLock` in backup mode before anything else, and refuse if it is not held. `wasTried()` lets me tell the user either that another copy is backing up or restoring, or that the staging folder itself is unusable. Both messages end with the "nothing was written" closing, which I move into a constant because the database-check refusal already uses the same sentence. Once I hold the lock I clear leftover staged archives.

The second fix is atomicity for the pair. Writing into a temporary name and renaming at the end would fight the control, which updates an existing archive in place with `-R`. So before the runs I keep the present state of each archive in the staging folder. A hard link is cheap and preserves the old inode when the control replaces the file. If linking fails, for example on another file system or one without links, I fall back to a copy. If there is no archive yet, I record that so rollback deletes whatever the runs create. A small RAII object rolls back in its destructor unless `commit()` was called, and the success path is the only place that commits. The destructor covers every early return, including the "nothing matched" ones.

Rollback has one subtle case. If the control never actually replaced the file, the kept link and the archive are the same inode, and `rename` of one link onto another of the same file succeeds while doing nothing. So I always remove the kept name after a successful rename. If rename fails, I delete the current file and copy the kept one back. I look names up through `fs::findExisting` so that an archive whose on-disk case differs is still found. If keeping a prior state fails, I refuse before any run with the "nothing written" note. Failures after that carry a note that this backup's writes were removed and earlier backups are intact.

For messages, I map exit codes when the program ran: structure errors, interruption or cancel, write error (probably a full disk), cannot create, and cannot read. When it did not run, I use `reportedCode()` and `reportedSystemCode()`. A trapped failure with file-not-found means the staged file vanished, likely because another process used the folder. Path/file access means the move to the destination was blocked. I also handle no destination folder, invalid drive, a program that could not start, and a busy control. The codes are appended in parentheses. This needs the new code constants and the two accessors on `ZipHost`. "Nothing found" now names where I looked.

For tests, I add a hook that is called before each run with its one-based index. That lets a test interfere at a chosen step: delete the staging file, start another copy, or make a run fail. The test should pin down that the destination's archives are byte-identical to before the failure, that newly created archives are gone, that the message carries the right reason and codes, and that a concurrent copy is refused without touching anything.